Picture failures such as an empty picture, one too large for a format, or an encoder or EMF serialiser error are thrown as a bare std::runtime_error. A caller cannot tell them apart from unrelated runtime errors. Copy, save and encode failures should all surface as one picture-specific error type that callers can catch on its own, with the existing messages kept.

In the clipboard code, DisplayedPictureMimeData throws std::runtime_error "There is no picture to copy" when the shown picture has no bitmap, no metafile and no EMF bytes. PictureToCopy throws the same message when the component is in EMFPaint mode and the metafile has a non-positive width or height. The encoders (BMP, PNG, JPEG, GIF) and the EMF serialiser also throw plain std::runtime_error, so the save path's error handling lumps them in with anything else. I am switching all of these throw sites to EPictureError, which EConvertError now derives from. A single catch then covers both "cannot assign" and "cannot encode". The message texts stay exactly as they are.

This file then no longer needs <stdexcept>, but it does need to see EPictureError, probably through a header it already includes, and I should check that. The header comments for PictureToCopy and DisplayedPictureMimeData have to name the new type. Tests should assert that an empty DisplayedPicture and a zero-sized metafile in EMFPaint mode both throw EPictureError with "There is no picture to copy".